For some frequencies, entering a channel frequency shows a value that the radio's stored 16-bit value cannot actually hold. One case is band code 2, between 491.515 and 492.8 MHz, where the 5 kHz count would read back as an empty channel. After a save and reload, the channel then shows something different from what was entered. The editor should keep each entered receive or transmit frequency to the nearest value that survives storage, so what is shown is what the radio gets.

Right now `ChannelTable::SetFrequencyText` passes both receive and transmit entries through `hardware.SnapFrequency`. That clamps to the band and picks the main or alternate step, but it never asks whether the resulting step count fits the stored value. `StoredValue` has holes. On UHF code 2 some counts collide with the empty marker. For other codes, counts outside 0x100–0xFFFF cannot be held; the offset is 0x8000 for VHF code 0. A receive entry is worse, because what gets stored is the oscillator frequency: the entry minus First IF when `localOffset` is 0, plus First IF otherwise. So the check for a receive value has to use that shifted frequency, not the entered one.

I'll add `SnapReceive` and `SnapTransmit` on `HardwareSection`, both wrapping a shared `SnapStorable`. They keep the `SnapFrequency` result whenever it fits. When it doesn't, they search both step grids within the band for the nearest frequency that fits and return that grid's AltStep flag. If nothing in the band fits, the value stays as snapped.

The receive column also derives tx from the split, so that tx value needs `SnapTransmit` too. Tests should pin the shown text and alt flag for tx entries inside the gap, for a tx value that already fits, and for rx with each `localOffset`. They should also check that the text is unchanged after normalize and decode.